When the outbox is full, adding a report pushes out the oldest waiting reports whatever they are. After a long offline spell of many short runs, session updates pile up and push out error reports, which are worth far more than a run's count. When room has to be made, session updates should go before events, oldest first. A new session update should never push an event out; it should be dropped itself. The caller must be able to tell that it was not queued, and reports past their days should still all go.

Today `Outbox::add` walks `waiting` oldest first. It drops every entry until it meets one that is not past `caps_.days`, with the count within `caps_.reports` and the bytes within `caps_.bytes`, and then stops. It tracks `first` along the way and always calls `store_.put`. Nothing looks at what kind of report an entry is, so a queue of session updates newer than a few events pushes out those events. Because the loop stops at the first entry that is young and within caps, a stale entry behind it also survives.

I am splitting this into passes over `waiting`, with a `gone` mask so each entry is claimed at most once. The first pass drops anything past its days, and drops session updates (`isSession`) while the caps are still passed. Then, if the queue is still over and the new envelope is itself a session update, that update is not stored. I clear `stored` and take its size and count back out, so the caller sees an empty name. Only then do I drop remaining events oldest first while still over. `first` is recomputed from the survivors rather than from the old early break. The return value counts the unqueued update as one that went. Entries whose claim fails stay and still count, as before.

Callers have to follow. The hub's `queueSession` should say a session update was not kept rather than count dropped reports when the name comes back empty. `sessionChanged` should leave the session unannounced so a later change or the end begins it. The header comment needs updating too. Tests should pin two things: a session update goes before an older event, and a new session update into a queue full of events leaves the events alone, returns 1 and leaves `stored` empty.